The command-line tool has no way to hand a map to Tiled or to bring one back from it. Someone who wants to edit a map there has to redo it by hand. It also cannot render a map without its objects, which is what you want when you need the bare terrain for a picture.

I want three things. First, an `export` command that writes a map as TMX or TMJ. Second, an `import` command that reads that same shape back into a map, with options to name the entie, tile, sprite and ino sets the map gets. Whatever a map cannot hold should be refused with exit 2. Third, a `--no-objects` switch for `render`. The usage text should describe all of this.

Today `readToolOptions` handles a fixed set of options that take a value: `--appdir`, `--entie-set`, `--zoom` and `--kind`. Each one fills a field of `ToolOptions`, and everything else collects into `rest`. There are no flags without a value apart from help. The `render` lambda calls `renderMap` with the default `MapLook`, so objects are always drawn. `toolNeedsPictures` returns true for `render`, `make-sample`, `diff` and `merge`. After that it works out which files a command reads. A Tiled command would therefore be taken as QtCore-only, yet exporting or importing a map needs the tile and sprite sets, and those need picture support.

`--no-objects` is a plain boolean. I check for it early in the options loop and `continue`, the same way the help check returns before the value-taking branch. That keeps it out of the "needs a value" error path. The render path then needs to carry the flag all the way through. `ToolProgram::render` gains an `objects` argument, and the GUI-side lambda fills `MapLook.objects`. `renderMap` checks that field and skips the objects, while the grid and tiles are still drawn. I could have added a second render callback instead, but a field on `MapLook` fits better, since `MapLook` already holds the other drawing choices.

For import, the new set names join the value-taking group and are stored in `tileSet`, `spriteSet` and `inoSet`. They sit beside the existing `entieSet`, which import reuses rather than getting a duplicate option. The two commands themselves are run by a separate `runTiledCommand` that `runTool` tries right after `runMapCompare`. So this file only needs the usage text and the option parsing, plus the `toolNeedsPictures` case. I keep a single `return true` for `render`, `make-sample`, `export` and `import`, and I place it after the diff/merge check; the order of those two checks makes no difference to the result. The header comment on `toolNeedsPictures` also needs updating to list export and import.

Tests should pin down three things. First, `--no-objects` placed before `render` still counts as a render command line, so the option doesn't confuse detection of the command. Second, `export` appears as its own command in the drawing-detection table. Third, in the pictures table, `export` with a `.tmx` file and `import` from a `.tmj` file both return true. A value given to `--tile-set` or a similar option must not be read as the command. A missing value should still report "needs a value" with exit 2. It would also be worth checking that the help text comes out with the new lines wrapped correctly.